Running SQL from the statics window's SQL box blocks the whole window until the statement ends. A slow query, or a changing statement on a large table, leaves the user with a view that does not respond, no way to stop the run, and the choice of waiting or killing the app. The view should keep answering while SQL runs. The user should be able to cancel a run with the same button or with Escape. Closing the window during a run should not leave the run behind it.

Today runSql wraps the work in runCommand on the GUI thread. A read-only statement opens qryFDSQL and reloads the result grid. A changing statement runs core::runSql with a discarding sink. Either way the event loop is stuck until the database returns, so nothing can paint or react, and cancelling is impossible. The fix is to run the statement off the GUI thread. I use a SqlRunner object built on dm_->conFD(), owned by the form as a unique_ptr, that reports through a finished signal. The form connects that signal to sqlEnded in connectParts. I keep SqlRunner without a Qt parent. That way the destructor can reset it explicitly before saveSettings, cancelling any run and waiting for it to end, so the job never outlives the form it captures.

For cancelling I add a QShortcut on Escape scoped with Qt::WidgetWithChildrenShortcut. It starts disabled, so Escape does nothing unless a run is going, and activated goes to cancelSql. Button1 also turns into a cancel button while a run is going. I prefer Escape and the button over a modal progress dialog because the point is that the view stays usable.

The rest of the form must respect the busy connection. The filter defers reopening the table until the run ends. The connect box, export and report, the table grid and the charts are held, and a read result goes into its own query so the grid keeps showing the last result until the new one completes. Tests should wait for the button text to return to "SQL Ex". They should also check that a long statement leaves the view answering and that a cancelled change changes nothing.